The main window has no way to start afresh. A disconnect leaves everything the last identification built on screen: the settings-editing windows, the gauge menu with its big gauges, the work-state register, the change history, and the remembered controller. A fuzzing harness reuses one window across inputs, so each input inherits state from the one before, and libFuzzer's leak check finds uneven allocation counts. The window needs a way to return to its state before the first identification. Big gauges should close the way a user closes them, so their positions are stored, and they should be freed, leaving the gauge menu empty.

Right now only OdswiezMenuWskaznikow tears down the big gauges. It closes them (ZamknijDuzeWskazniki, which stores each one's place), deletes them (UsunDuzeWskazniki), clears m_menuWskazniki, and rebuilds from the new controller's parameters. I'll split the teardown into UsunMenuWskaznikow so a reset can reuse it without repopulating. A reset should not call OdswiezMenuWskaznikow, because that would fill the menu again from m_okno.parametryWskaznikow(), and those parameters come from the old controller. On TFrmGui I'll add WrocDoStanuPoczatkowego. It closes the settings windows and the firmware window the same way a new identification does, empties the menu, clears the error register, and resets m_stan, m_historia and m_niezapisaneBloki. The next controller, even the same one, then counts as new. A disconnect keeps all of this, so the reset stays a separate call that the fuzzer makes after its disconnect.

The test should open a gauge from the menu, resize it to 700 wide, and call the reset. After flushing deferred deletes, a QPointer to the gauge must be null, so the gauge is actually freed and not just hidden. DuzeWskazniki() must be empty, the stored width for parameter 1 must read 700 (proof that it closed the way a user closes it), and the menuWskazniki action list must be empty.